Several media tests skip or trim themselves when the build uses the SDK-backed room. The camera-off/on test is skipped. The rejoin-after-a-dropped-socket test is skipped. The remote-mute check in the subscriber test and the screen-share "muted" check are compiled out. The reasons given are that the SDK mutes a local track without telling the server, and that it resumes sessions in a way the fake server does not serve. As a result, the SDK room gets no test coverage for muting and rejoining. These tests should run for both room builds, so both are held to the same behaviour.

In this media test file, the SDK build currently skips the camera off/on test and the rejoin-after-dropped-socket test through `#ifdef EXAM_LIVEROOM_SDK` with `GTEST_SKIP`. It also drops two assertions behind `#ifndef EXAM_LIVEROOM_SDK`. One is that the proctor sees `LiveRoom::trackMuted` after the examinee turns its camera off, with `camera->isMuted()` then true. The other is that the fake server records the screen share as muted after `setScreenShareEnabled(false)`. The comments explain why: the SDK does not tell the server about a local mute, and it resumes the session after a lost socket, which the fake server ends.

Those gaps now have to close because the SDK room is catching up. `LiveRoom::onRoomEvent` is gaining handling for token-refresh and republish events. During `Reconnecting` it will ignore the SDK's transient `LocalTrackUnpublished`. After a full reconnection, a new `onRepublished` will move the local publication whose sid matches the event's previous sid to its new sid and emit `localTrackPublished` again. With that in place, a rejoined SDK client should publish its enabled camera again, as our own client does. Mute propagating to the server probably depends on SDK or fake-server work in other files, and I still need to confirm it is there. The right fix is to delete the guards, not to add SDK-specific expectations. The point is that both builds meet one contract.

I keep two caveats in view. A sibling signal test keeps one SDK-only exclusion, the check that the peer sees the rejoined participant's new sid. The media rejoin test must not quietly depend on that same comparison, so I need to read its assertions. The screen-share muted check is also timing-sensitive, because `trackReaches` polls the fake server's view. If the SDK reports the mute late, this check will be the first to fail.

To verify, I need to build and run the whole suite with `EXAM_LIVEROOM_SDK` defined, as well as without it. The camera test must see the source muted and released and then resumed. The subscriber test must observe `trackMuted` with `isMuted()` set. The rejoin test must see the camera published again after the socket drops. The screen-share test must see the muted flag reach the server before the missing-camera check runs.